The preset-switch benchmark reports only wall-clock time for each switch. When scripts/bench runs it on a busy machine, those numbers also include time spent waiting for a CPU, so they are noisy and can suggest regressions or improvements that are not real. We want each switch to also report the time the GUI thread actually spent on the CPU, next to the wall time. That figure is what the switch costs the program. Both values should be in nanoseconds, one switch per line, still after the "switches N" header, and the header comment should say what each number means.

Right now the benchmark times each Down or Up key press with a QElapsedTimer. The timer starts just before the press and release events go to the preset list, and it stops after Settle() has handled the events that follow, including the repaint. Every nsecsElapsed() value goes into a vector of qint64 and is printed one per line after "switches N". That is pure wall time. If the Xvfb run shares a loaded machine, a switch that was descheduled in the middle looks slow even though the editor did no more work. To compare builds, I need a number that leaves scheduler waits out.

Since the key events go through sendEvent and Settle pumps the loop on the same thread, the work for a switch runs on the GUI thread, which is the one main runs on. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each switch therefore measures that work. A process CPU clock would also count Qt's helper threads and anything else running in the process, which is less clean. getrusage would be too coarse. I put the reading in a small helper that converts the timespec to qint64 nanoseconds, and I take it right after timer.start() so the two measurements cover almost the same span. This is POSIX. That is acceptable because the bench runs on Xvfb, but it needs ctime. The vector changes to pairs, which needs utility, and it is filled with emplace_back.

I keep the wall time rather than replacing it. It still shows how the switch feels to the user, and when the two numbers differ a lot, that points to load instead of a code change. The output changes from one number per line to "wall cpu" on each line. Whatever in scripts/bench parses this output probably splits lines into one integer each, so it still needs a look and will have to read two columns and choose which one to summarise.

Thread CPU time can only move forward. The difference should be non-negative and no larger than the wall time, apart from clock granularity. A check on a run should confirm that the line count equals the switches header, that every line has exactly two integers, and that cpu is never clearly above wall.